The application class is still a thin QApplication. It does not own the UI hub, so nothing ties the hub's lifetime to the application. A language switch reruns only the application's own retranslation and leaves open windows and the hub untranslated. The native CurrentVersion setting is used as is, even when it is not a version number, and the update check then compares it. Splash screen placement gives no hint in the log when the saved screen has gone. Fractional or broken synthetic mouse-move positions reach widget code unchanged.

The application should own and order all of this, so that start-up, language changes and shutdown behave predictably.

Today OrbApplication derives from QApplication. It keeps settings, the translator, the icons provider and the splash screen, but not the UI hub. The hub apparently lives behind a file-level pointer on the UI side. When the translator reports a language change, only the virtual retranslate() runs. Top-level framework windows and the hub get no chance to retranslate, and the order of the steps is undefined.

I want the application to own the hub. The hub should be created lazily in ui() through a virtual factory, createUi(), so that a subclass or a test can supply its own hub. Creation happens only on the GUI thread, because the hub is GUI-thread state. A worker that asks early gets null rather than a hub built on the wrong thread. I also need a finishing flag, set first in the destructor. Saving the settings or deleting the hub during teardown might otherwise call ui() again and quietly rebuild it. The destructor then saves the settings, deletes the hub and logs a normal finish.

On a language change the steps run in this order: the hub translates its top-level windows, the hub retranslates itself, then the application retranslates. The translator test should record exactly that order, with steps named window, hub and application. It should also check that nothing is recorded at start-up, since the connection is made only after the first language switch.

For the version, I will accept CurrentVersion only if it matches one to four dot-separated groups of up to nine digits. Otherwise I fall back to the built-in version and log a warning, so a stray value can no longer confuse the update comparison.

The base class becomes QtSingleApplication, and the constructor installs the widgetAt, window geometry, default text option and label text hooks from orbhooks; I still need to check their signatures. showSplash gets logging for the chosen screen and its geometry, and for a missing or out-of-range saved screen. Without settings the index now defaults to 0 instead of -1. The splash's destroyed signal calls a new virtual, and isSplashVisible() reports its state. prepareNetworkAccessManager() loads the SSL default configuration on a worker thread while a local event loop, which excludes user input, waits for it. If the task finishes before exec() starts, its finished signal is already queued, so the loop still quits. Afterwards I log the elapsed time and the SSL library state.

The trickiest part is overriding notify(). I only touch MouseMove and NonClientAreaMouseMove events sent to window-type receivers; everything else passes straight through. I copy the event and floor its local position. Non-finite values become 0 and results are clamped to QWIDGETSIZE_MAX, so later integer conversions stay in range. The copy is dispatched, the hub's hover-leave workaround is fed the same copy, and the accepted state is written back to the original event. I check d->ui directly instead of calling ui(), so a mouse move never creates the hub. Only the local position changes. Whether the window and screen positions need the same treatment is still worth a look.

On the UI side, the file-level pointer should remain only as a fallback for a plain QApplication. The message-box test should cover worker threads asking for both text input and an ordinary message with a remember checkbox. For the checkbox case, the remember flag must be written on the GUI thread before the worker continues.